The DARF entry checks cover payments and deductions, but nothing checks a suspension of payability before it is stored. A suspension can be entered with no amount, no reason, a missing or wrong process number, no court details, or a judicial deposit whose DARF is incomplete, wrong or not allowed for the debt's group. A suspension entry needs the same kind of validation the DARF entries already get. Each failure should show the right catalogue message and send the user back to the box at fault, including the suspension's own boxes.

The validation module already has checks for DARF entries, such as CriticaDeducaoDarf. Each returns an optional FalhaEntradaDarf that names a CampoDarf, the box the form returns focus to. Suspensions have no such check. The header will gain an EntradaSuspensao struct with the suspended amount, the reason, the process number, the court, the municipality and the UF. It also holds a flag for a judicial deposit, the deposit's identification and an EntradaDarf for the deposit itself. CampoDarf will grow values for the suspension's boxes: Motivo, Numero, Vara, Municipio, UF and Identificacao.

I will write CriticaSuspensao as a single chain of early returns. It stops at the first failure, in the order the panel presents its boxes, the same way the DARF checks work. First comes a non-zero suspended amount, then a reason that is neither empty nor "0". Reason "7" is a court measure the declarant did not bring. For that case the amount and the reason are all that is needed, so the function returns before checking the number. The other reasons need a process number. It is checked with NumeroProcessoRecusado, and the flag tells it whether the reason is "5", the administrative deposit, which probably takes a different number format. A non-administrative reason also needs a non-blank court (vara) and municipality, both trimmed first, and a UF that exists.

Without a deposit the function stops there. With one, the identification must be present and at most 16 digits. The catalogue message used elsewhere doesn't fit this case, so the too-long identification uses a fixed Texto. The deposit's DARF then goes through the usual order: period, contributor, revenue code, due date, and a non-zero total of principal, fine and interest. The period and due date reuse DataDarfRecusada, and the revenue code reuses ReceitaDarfAceita. I will not call the existing payment contributor check. A deposit's contributor may be a person or a company, and the payment check's root-CNPJ rule does not apply to deposits. So I add ContribuinteDepositoValido, which treats 11 digits as a CPF and anything else as a CNPJ. Last, the deposit's code must exist in the group via ExisteDepositoNoGrupo. It must also suit the deposit kind via CodigoDepositoDoGrupo, which gives message 001775 for an administrative deposit and 001770 otherwise.

The credit DARF form's vaiPara switches over CampoDarf. Once the enum grows, it needs cases for the new values so the switch stays exhaustive. For now they just break, because that form has no such boxes. I should check that destino is not used while still null after those cases. The suspension form itself, when it exists, will map the new values to its widgets.

Tests should cover each step. An empty amount focuses Usado. Reasons empty and "0" both fail. Reason "7" with nothing else passes. Reason "5" needs no court, municipality or UF, while another reason needs all three, and whitespace in the court or municipality counts as empty. An unknown UF gives 001180. An identification of 17 digits fails and one of 16 passes. An 11-digit CPF contributor and a 14-digit CNPJ contributor are both accepted. The two kind-mismatch messages come out for the right reason. A deposit with a zero total fails on Principal.